The dashboard service, like the rest of the store code, talks to SQLiteCpp directly: it includes its headers and takes its database and transaction types. The aim is for store and dashboard code to depend only on the project's own SQL layer, with the dashboard's single consistent read snapshot kept intact. That confines the third-party SQLite wrapper to one place.

Today DashboardService::compute reads db_.generation() first. It then calls db_.read with a lambda that takes SQLite::Database&. Inside, it opens a SQLite::Transaction with TransactionBehavior::DEFERRED, so every query in the request sees the same WAL snapshot, and it hands the connection to PeriodLoader. The lambda's parameter type is fixed by what db_.read passes. Since read and write are moving to sql::Connection, this file has to follow. So do the repricer, the store writer, the collector config reader, the collector service and the test harness.

I replace the SQLiteCpp includes with the manager/sql connection and transaction headers. I take sql::Connection&, and I open the snapshot with sql::Transaction using Begin::ReadSnapshot. A named intent reads better here than a raw "deferred" flag. I keep the generation read ahead of the snapshot, so its ordering comment still holds. PeriodLoader presumably takes sql::Connection& now, which still needs checking. A test should confirm that dashboard results across periods come from one consistent snapshot, and that the cache generation behaviour is unchanged.